Today the program only finds data.mdb in the current directory, in a configured folder, or in the installed data location. A copy unpacked from an archive, with data.mdb next to the executable, can miss it. Users also cannot open a data file of another name. Both should work.

Right now Percorsi() returns only the configured folder's data.mdb when cartella_ is set. Otherwise it starts with the current directory and then, when a QCoreApplication exists, adds the installed location under applicationDirPath plus FV_DATI_DAL_PROGRAMMA. The program's own directory is never searched. So an archive copy run from elsewhere, for example from a shortcut whose working directory is different, misses the file sitting beside it. I'll put applicationDirPath's data.mdb straight after the current directory and before the installed path, with the same contains() check so that running from the program's folder doesn't list the same file twice.

For a file the user picks, Funzioni needs a chosen path, scelto_, set through ImpostaFile. When it is set, it wins over everything, even cartella_, and becomes the only candidate. I make it absolute and cleaned so that the path shown in the status bar and the tooltip is stable. The session's ApriFileDati then clears the site state and restarts. Tests should check that a chosen file is the only path returned, and that the program's directory comes after the current directory with no duplicate.